The mesh object's public surface is cluttered with separate accessors for each display setting: material, wire width, triangle sorting, double-sided faces and shading model. The mesh is being reorganised so that its display settings are kept together and read as one group. The material dialog should read them that way, while filling its widgets and writing back the material exactly as it does now.

Today initMaterial fills the dialog by calling mesh->getMaterial(), getWireSize(), getTriangleSorting(), getDoubleFace() and getShadingModel() one after another. setMaterial starts from getMaterial() before it copies the colour pages back. The mesh is being restructured. Its drawing, picking and texturing parts now see it only through a private MeshModel base. Its flat members such as doubleFace, wireSize, material and shadingModel become fields of a settings group. So these per-field getters are probably going away in favour of a single getDisplay() that returns the group; the updated tests already use getDisplay().doubleFace, .wireSize and .material. I want the dialog to read from that group too.

In initMaterial I take one const reference to the display struct and read the material, wire size, sorting, double-face and flat-shading state from it. That is cleaner than calling getDisplay() repeatedly. I still copy the Material by value, because the pages are filled from it. setMaterial only needs the material as a starting copy, so a direct getDisplay().material is enough there. The setters the dialog calls need a look to confirm they still exist under the same names. The Panels test should pin down that toggling double face, setting wire size 3, picking a predefined material and setting a red diffuse colour all show up through getDisplay(). It should also check that the shininess scale reflects the material the dialog set.